When a lazily built stack of rows is scrolled far down and then gets a completely different set of rows, such as a new search query after browsing deep into results, it should show the new rows from the top. It should build only the rows within reach of the viewport, not every row down to the old scroll depth. When the rows above and around the scroll position survive the update, the position and those rows should stay as they are.

Today, when the stack is handed a new list, it probably tries to keep the current scroll offset. To do that it has to make every row down to that offset. If the user scrolled to row 40 and then typed one more letter into the search field, the view would build around forty fresh cards for results the user has not reached. It might even leave them scrolled mid-list. What should decide this is whether the rows that anchor the scroll position are kept. If they are, the offset means something and should stay, and nothing new needs making. If they are replaced, the old offset is meaningless. The view should then go back to the top and make rows only as far as its usual half-viewport look-ahead, which for the 110-pixel rows in the test comes to 4.

I'll pin both sides with a fixture that scrolls 60 rows to 40 × 110 and then resets the `made` counter. One test replaces every row and expects 4 made, a scroll value of 0 and new rows at the top. The other drops only the first row and expects nothing made and the offset unchanged. Scrolling in the fixture takes a loop with `settle()`, because the range grows as rows are made. The search view test should confirm the same from the user's side: few cards, the bar at 0, and the first card visible in the viewport.